When an object's update or draw hides, shows or deletes objects or overlay quads during the model manager's Render, the pass goes wrong. An object that hides itself in its update makes the next object get skipped. Hiding an object that was already queued shifts the list the same way. A draw that hides a later object or deletes an overlay quad makes the following entry get skipped. Objects or quads that are gone may even be touched. Each frame should update, count and draw exactly the objects and quads that are still there, however the pass changes the lists.

Render walks m_objects by index. The comment there assumes an update may take objects out, but the walk does not handle it. If a's update hides a, and that presumably reaches RemoveObject, then everything after a moves down one slot and b is never looked at. The same thing happens when c's update hides b, which sits earlier in the list. The draw loop over m_sorted has the same flaw. So does the overlay loop over m_overlays: when a quad is deleted mid-loop, the next one is skipped. A further problem is that an object which hid itself in its update has already been counted and appended, because nothing checks it again after Update.

Patching the index after each removal would mean knowing whether the removed entry lay before or after the cursor, and draws can add entries too. I prefer a simpler rule. While m_rendering is set, the update walk goes over a copy, m_walk. Anything removed in that time is recorded in m_removed, and its slot in m_sorted is set to nullptr instead of being erased. Quads removed from m_overlays are blanked in the same way. The update walk checks the removed set before Update and again after it, so an object that took itself out is neither counted nor queued. Blanks are skipped while drawing and compacted once the frame ends. They are also compacted before the sort, because DrawsBefore should probably not see null pointers.

There are some edge cases. An object that is removed and then added back during the same pass must leave m_removed, so AddObject erases it from there. It is still in the copy, though, so it is walked this frame if the walk has not reached it yet. RemoveObject gains a null check. Deleting an object that has not been reached yet must keep it from being touched, and the removed check covers that. Both draw loops stay index-based, so quads appended during a draw are still reached.

The test should cover all of these. An object that hides itself, one that deletes a later object, and one that hides an earlier, already-appended object must leave only c drawn, with c updated and GetObjects holding only c. After that, a draw that hides a new object and deletes the first of two overlays must leave exactly one overlay drawn. GetOverlays and GetSorted must come back compacted.